When a SQLite journal file cannot be written, because another program holds it locked, it is damaged, or the disk is full, its records are dropped today. A PostgreSQL server that is down does not lose records; they wait in an outbox. A SQLite file should get the same treatment. Its records should wait in an outbox of their own and reach the file exactly once when it is free again, either at the next record or through velqa-cli sync.

Right now OutboxPath builds its readable part only from user, host, port and database. For a SQLite journal that produces a meaningless name. SyncOutboxes also skips any outbox whose journal is not Postgres and puts it among the others, so a SQLite outbox would never be sent. I'm changing the readable name for a SQLite journal to "sqlite-" followed by the file's name. The hash of display() still keeps two files with the same name in different folders apart. In the sync loop the test becomes "not Invalid" instead of "is Postgres". The existing check that OutboxPath recomputes to the outbox's own path still catches outboxes of the older kind. This lets one sync run deliver every journal's records to its own journal. I'm not adding a second sync path for local files.

The writer also has to park for SQLite. Parking is allowed only when the path does not exist yet or is a regular file. A device like /dev/null or a folder must stay unusable, so it never gets an outbox. The per-write drop branch for non-Postgres journals goes away. A configurable busy timeout lets tests fail fast. A test should hold the file with BEGIN EXCLUSIVE and check that records are parked, later forwarded exactly once, that the ones queued at close wait, and that sync empties them into the file.